The help window can show its text and pictures, but it cannot play the help scripts. There is no "Continue" step that moves a script forward one run, and the user cannot type a reply when a script asks for one. The help window needs to play its script step by step, open an input field when the script asks a question, and finish when the script ends. Closing the window or reopening it must not leave stale script work running behind it.

THelpScherm is a plain QDialog today. It has an end button, reject() returns to the caller, and it keeps scriptNumber_ and scriptStep_, but nothing interprets a script. An interpreter exists that draws into ViewerTextBitmap and ViewerPictureBitmap and reaches its host through a ScriptPort. So I make the dialog a ScriptPort and give it an Interpreter member wired to those two bitmaps and to this. The port methods map onto the dialog: showing and hiding Continue, opening the entry with a top, a prompt and a kind, Paint, HandleEvents for a number of milliseconds, and Einde. Einde simply calls EindButtonClick, so a script end behaves like the user pressing End. I prefer this to a separate controller object because the interpreter only needs these few hooks, and the dialog already owns the widgets.

The entry field is the awkward part. The entry ends when the field loses focus, and InvoerVeld2Exit takes the widget that received focus. I install an eventFilter to see that focus change. The follow-up work can reopen the entry or run the script further, so doing it inside the focus event is risky. I queue it through later(). A dialog can close or be shown again before queued work runs, so activation_ counts the showings and later() drops work from an earlier one. I also override done() so that closing is noticed. entryOpen_ records whether the field is active, and reopenEntry restores it.

Tests should cover these cases. Continue should step the script once. Enter, or leaving the field, should hand the answer over. A script end should close the dialog the same way EindButtonClick does. Work queued before a close or a reopen must never run.